When a page refers to a file whose name contains characters that mean something else in an address, the reference is wrong. Examples are a literal "%20" or a lone "%", a "#", a "?", an "&" or something that looks like a character reference, and a backslash. This affects addresses written for a dropped file, addresses written by the frameset designer, and relative paths in general. A browser follows them to the wrong file or to none, and the resources report does not find or size those files. These references should lead a browser to exactly the named file. The report should find each one. Accented letters and blanks should stay readable.

The page currently refers to a file by its relative path, written almost as it stands. That path comes from RutaRelativa, the drop handling on the memo, and the frameset designer's source field. The reader side, PageReferencePath, already turns "%XX" escapes and character references back into characters. It leaves what is no escape, like "100%.gif", as written. So a file literally named "Mi%20foto.gif" is written as is and read back as "Mi foto.gif", which is a different file. In "C#/notas.html" a browser takes everything from the "#" on as a fragment. In "q?a.html" it reads a query. "caf&#233;.html" and "x&amp;y.gif" become other names once the references are read. A backslash is a separator for some browsers. The report goes through ExtractLinks and ReferencedFile, so it misses or mis-sizes exactly these files.

The cause is that no single step writes a file name as an address. I want one writer that every producer uses: the relative path, the drop of a picture or link, and the frame sources. It should escape only what would otherwise be misread: "%", "#", "?", "&" and "\". It should keep letters, accented Windows-1252 characters, blanks and "/" as the author reads them. A character outside Windows-1252 becomes the page's numeric reference and is remembered with the page's references. A byte that spells no character gets its escape. The reader then has to agree. It must strip a fragment or query written by hand, and it must no longer leave a malformed reference like "&#55296;" untouched where that conflicts with the new rule. That part of the character-reference behaviour needs a careful look so both directions stay inverse.

The code suggests an easier route: percent-encode the whole path the way a URL library does. I reject it because it would turn every accented letter and blank into escapes. An author editing the page should still see "imágenes/mi foto.gif". Writing "&" as "&amp;" alone is also not enough, because a literal "&amp;" in a name would then be ambiguous. Escaping "&" as "%26" keeps it unambiguous.

The edge cases are the names themselves. One is a name that already contains a valid escape, and another has a "%" that starts none. Others are a folder whose name has "#", references spelled literally in a name, a backslash inside a name on this filesystem, and a plain name in a subfolder, which must come out unchanged. The frameset designer should still show the source as the plain path the user typed when its frame is selected again. Only its generated code should carry the address.

For the main-window test I build one page in a temp folder with all these names, as pictures and as pages. For each name I check that the relative path, read the way a browser reads it, gives the name back. I drop each file from a file manager and read the SRC or HREF the same way. I lay the files out as frames and read the "<frame" sources. Then I put all the code in the memo and check that ExtractLinks yields two references per name. ReferencedFile must find each file exactly twice. The report must size every picture twice.

That browser-style reading belongs in a test support helper, kept apart from the program's own reader. Otherwise the test would only prove the program agrees with itself. The character-reference tests pin the writer's exact output for each case.